The test helper that wraps 2.4 MS/s recordings into time-stamped records uses a hard-coded list of file names in the shared data directory. When a recording is added there, it is silently left out of the test. The helper should pick up every 2.4 MS/s recording present in that directory, so coverage keeps pace with the data.

Right now `wrap_recordings` loops over a fixed array of seven names, such as "rsadsb_test00_2400k.u8" and "derived_modes1_resampled_2400k.u8". It joins each name to `VORLIX_SHARED_DATA` and reads the file. It then cuts the file into `kBlockBytes` chunks, prefixes each chunk with `capture_header(t)`, and moves `t` forward 50 ms per chunk. All seven names end in "_2400k.u8", so the suffix is a natural way to find them. I want a shared helper, `shared_recordings("_2400k.u8")`, that returns full paths, so the loop reads each path as it is. Other tests probably keep similar lists and could use the same helper.

The helper has to return paths in a stable sorted order. Directory listing order varies by platform, and the timestamps depend on which file comes first. Any expectation tied to record count or order may shift, because newly present files get included, and those expectations need a look. A test should pin down that the helper finds every matching file, in sorted order, as full paths, and skips files without the suffix. It should also check that an empty or missing directory does not quietly produce an empty capture.